When the sample-rate converter fails in the PortAudio engine, nobody hears about it. A failed capture conversion is ignored outright. A failed playback or silence conversion quietly falls back to zeros. Users get silent audio with no explanation in the log. Each converter failure should be reported through the engine's normal error channel. A converter that keeps failing must not flood the log, so each kind of pass (capture, playback, silence) should report once. It should report again only after that kind has converted a block successfully and then fails anew. The silent fallbacks stay as they are.

Today the capture path calls f_Conv.ConvertCapture with an AnsiString err and throws both the result and the message away. The silence writer checks ConvertSilence only to memset f_BufDev to zero. The play path keeps ok only to choose f_Zeros over f_BufDev. The converter already produces a message, so the missing piece is routing it to Error(W(...)). Logging on every failure would be wrong: these run once per audio block, and a lasting fault such as a broken resampler state would produce a line per block.

I'll keep a small per-kind latch in TQEVAudioPAState: one flag each for capture, play and silence, plus a helper that takes the kind, the ok result and the message. Success clears the flag. A failure reports only if the flag is clear, then sets it. The kinds need separate flags because the silence and play passes share the output stream but are different calls, and they can fail independently. A single shared flag would hide the second failure, and a global rate limit would hide which path broke. The helper runs on the audio threads. Each kind's flag is probably touched only by its own pass, but that needs a look. Playback behaviour stays the same: zeros on failure, and the memset in the silence writer is kept.

Whether the capture path hands on silence when ConvertCapture fails depends on what the converter leaves in f_Buf8k, so that still needs a look. A test should inject a resampler fault in capture and check that the blocks are silent and exactly one error with the capture prefix is reported. Then it should clear the fault, wait for real signal, fault again, and see a second report. For playback, it should force a fault and expect one silence report and one play report, and an output file of all zeros.